When the tree's background is set to a picture with tiling turned on, the tiled image does not come out right on high-density screens. The tiles should start at the widget's top-left corner and use the bitmap that matches the screen's density, so the background looks crisp and aligned on every display.

The tree already has a picture background mode and a tilePicture option. The existing tests fetch density-specific bitmaps through resourceBitmap with devicePixelRatioF, as the expand-picture test does. The tiling path probably ignores that ratio, or it anchors tiles somewhere other than the origin. If so, high-DPI screens get a scaled, blurry tile or a shifted pattern. I still need to read the background painting code to confirm which of the two it is. The fix belongs there: load the tile at the widget's density, keep its device pixel ratio, and tile starting at (0,0). Scaling a low-density pixmap by hand would be the wrong fix, because it brings back the blur.

The test sets Picture mode with tiling and loads kPressIcon at the tree's density. It builds the expected first tile by painting that bitmap onto black in RGB32 with the same device pixel ratio. It then compares that against the top-left tile-sized region of the rendered picture, after converting the drawn region to RGB32. That comparison checks both the anchor and the density. Filling with black covers any transparent parts of the tile. The test needs QPainter to be included.